The adjustment dialog Tfrmajusteprod still calls its window-opener parameter and member by the Portuguese name `pendentes`, while the shared type is `PendingWindows` and sibling dialogs are moving to English names. Rename it to `pending` so the code reads consistently and is easier to maintain.

Today the header declares the constructor parameter `pendentes` with a default of `{}`, stores it in a member `pendentes_`, and the comment says F8 and F7 open the registration and history windows through `pendentes`. The implementation moves the parameter into the member and calls `productRegistration` and `productHistory` on it, guarding each call. Nothing is wrong with the behaviour. The trouble is the mix of Portuguese and English: the type is already `PendingWindows`, and the search dialog Tfrmbuscaprod is being renamed the same way in the same effort.

I keep this to a pure rename. The parameter becomes `pending`, the member `pending_`, and the comment follows. The default argument and constructor order stay as they are, so callers compile unchanged. The .cpp needs the matching renames in the constructor, `alteraProduto` and `abreHistorico`. The test fixture's local names should follow too. Existing tests that check the F8 registration call, and that it is not called when the product is gone, should pass unchanged.